A power resume starts a wait before the main timer comes back, and the end of that wait arrives as a posted message. If a second resume starts a new, longer wait while the first wait's end is still queued, that stale message is taken as the end of the new wait. The timer restarts too early, and the window thread blocks until the second wait runs out. Only the latest resume's own end should restart the timer. Separately, the "LinkedSSID" product value, which tells the wizard which network the adapter is on, needs its behaviour pinned by tests.

When a resume arrives, `power` calls `stop_resume_wait`, clears `resume_cancelled_` and starts `resume_thread_`. That thread waits on `resume_wake_` for `resume_wait`. If the wait is not cancelled, it posts `resume_done` with both parameters zero. In `window_message`, the `resume_done` case joins `resume_thread_` if it is joinable and then calls `set_timer(main_timer, 1000)`. The message says nothing about which wait it came from. Suppose the first thread already posted its message before a second resume replaced `resume_thread_`. The window then handles that message as the second wait's end: it joins a thread that may still have seconds to go, and it turns the timer back on early.

My fix is to tag each wait. I add a `resume_generation_` counter of type `winhost::WPARAM`. The lambda captures `++resume_generation_` when it is created, so the counter only changes on the window thread and never inside the worker. The thread posts that value as the message's WPARAM. The `resume_done` handler returns at once when `w` differs from `resume_generation_`. I considered other ways. Draining the queue for pending `resume_done` messages in `stop_resume_wait` is fragile. Checking `resume_thread_.joinable()` would not help, because the new thread is joinable as well. The counter starts at 0 and the first wait takes 1, so a stray zero WPARAM never matches. Wraparound of a WPARAM counter is not a practical concern.

The header gains the member next to the other resume state. Nothing else needs to change for this, as far as I can tell. The cancel path stays as it is: a cancelled wait posts nothing.

The test has to recreate the race deterministically. It calls tick, then sends a suspend. It sets `resume_wait` to zero and sends a resume, then pumps messages until the `resume_done` arrives, holding it back instead of dispatching it. Next it sets a two-second wait, sends a second resume, and only then dispatches the held message. The test expects `next_timer_due()` to still be `INFINITE`. A final suspend ends the second wait so the fixture can shut down without a long join. Without the fix, the dispatch would block the test thread for the full wait and the timer would be on.

I also want tests for "LinkedSSID". While the radio is not associated, the value is left untouched. Once associated, it takes the current SSID and follows a change of network. It is kept after the link drops and updated again on reassociation. If another program clears it, the next tick writes it back rather than waiting for a network change. This probably needs `kLinkedSsidValue` and the read and write helpers from `orbx420/product_values.h`. I still need to confirm that the writing side already behaves this way.